The simulator cannot start a unit in the state an update cut off partway through a page leaves it in: the boot loader still waiting for the rest of a page write. That state is what an updater's recovery path has to handle. I want a command-line way to start the simulator there, with a program address on a page boundary and a count of data bytes already received.

Today the Options struct covers the model, the device id, the starting baud and faults, and the unit comes up in its application at startBaud. The only way into the boot loader is the two "~", and that leaves no request half received. So a recovery test of the updater against a boot loader mid-page needs some way to start there. A caller-supplied page buffer would be more than needed. I'll add a small PendingWrite value with a program address and a data-byte count, an optional one in Options, and ParsePendingWrite for the "ADDR:N" text. The address must be a multiple of 0x400 and no more than 0xFFFFFF. N runs from 0 to 1535, one short of a 1536-byte page, because a full page would not be pending. The held bytes are fixed as StrayBytes(dataBytes) from the unit, so they are reproducible.

The edge cases sit in the parser. It must reject a missing colon, empty parts, a leading '-', trailing junk and an address off a page boundary, and it must accept both hex and decimal addresses. A new Unit::HoldPendingWrite is needed, along with a PowerUp that drops the cut write. The noise comments also change so that the boot loader takes decoded noise as data. Tests should check those parser bounds and that the next bytes complete the page.